The ext4 transaction tests only check the single image left at the end of a crashed session. A crash can land at any write, though. It can fall just before or just after a commit block, or on a journal superblock update. It can also tear a write after its first sector. None of those points are covered today. The superblock's free counts after a crash are never checked either. I want tests showing two things. First, every such cut replays as e2fsck would replay it, to the state after the last committed operation, and e2fsck then finds the volume clean. Second, a crash never leaves wrong free counts.

Today `CheckReplay` takes the recorder's current image and saves two copies of it, named after the tag. It asserts that dumpe2fs reports `needs_recovery`. It then replays one copy through `RecoverHere` and the other through `e2fsck -E journal_only`. It compares the blocks outside the superblock and the journal, checks the file's blocks against `v.expect`, and requires `e2fsck -fn` to exit 0. That works for the final image of a session, but only there. It is tied to one image, one expected state and one precondition.

To test many cut points I need the same comparison on an arbitrary byte image, so I'm splitting it out as `CheckImage`. It takes the image and a list of acceptable file states, and passes if the file's blocks match any one of them. A single expected state is not enough. A commit block torn after its first sector may or may not count as committed, and either outcome is legitimate as long as our replay agrees with e2fsck's. The `needs_recovery` assertion cannot stay in the shared helper, because a cut before any commit, or right after the log is emptied, may legitimately not need recovery. `CheckReplay` stays a thin wrapper that asserts the session wrote its journal superblock at least once and passes `rec.image` with `{&v.expect}`. The scratch files become fixed `ours.img` and `ref.img`, so dozens of cuts do not pile up images in the test directory.

The new sweep runs twelve operations over a 600-block file on a volume with a 1 MiB journal (`-J size=1`), so the log wraps. Each operation after the first also passes the previous operation's first block in a third argument to `s.Op`. I record the expected state after each operation and the index of its commit write. The cut points are each write of journal block types 2 and 4 (the commit and journal superblock blocks), both just before and just after that write, plus four random cut points from a fixed-seed `mt19937` so the test stays reproducible. Mapping a cut of n writes to a state is a `lower_bound` over the commit indices. It counts the commits strictly inside the first n writes, which is exactly the operations a correct replay must keep. For torn commits I allow `state(c)` or `state(c+1)`.

A random cut can land anywhere from 0 up to `writes.size()`. At n = 0 the image is the untouched volume, and state 0 covers it. In the torn case, commits that sit at the very end of the recording are still bounded, because `state` never exceeds the commit count.

Free counts need their own test. The Verdict helper used by the journal tests now drops e2fsck's "count wrong" lines, because our recovery sums the free counts again from the group descriptors and e2fsck's does not. So something must assert directly that after our attach the counts are right. This test appends one block to inode 12 in each of three transactions. It then cuts once just after the first commit and once just after the last journal superblock write, that is, after the log is emptied but before RECOVER is cleared. At both points the image must still show `needs_recovery`. Attaching must succeed, and `e2fsck -fn` must print no 'count wrong'.

Whether the recorder helpers I'm calling (`Prefix` with a torn-sector argument, `SavePrefix`, `SaveImage`, `WritesOfJournalType`, `CommitWrites`, `JournalSuperWrites`) already exist, or still need adding alongside this, needs a look. The same goes for whether the attach really re-sums counts after a crash, rather than only at a clean detach.